The search code repeats the same bookkeeping in several places. The "tablebases loaded and at most five men" test is copied into the tree probe and the root scoring. The beta-cutoff sequence of counters, killer and table store is copied into the node and root move loops. Consolidate each so the copies cannot drift apart.

Today probeTablebase tests st.tablebase and popCount(st.board.occupied()) > 5. scoreRootMoves repeats the same test with the opposite comparison, on b after makeMove. The cutoff in searchMoves and in rootSearchFor increments cutoffs, also increments firstMoveCutoffs when moveNumber is 1, calls recordKiller and calls st.tt->store. Only the ply differs: 0 at the root. I'll declare two helpers in this shared header. The first is an inline tablebaseCovers that takes the SearchState and reads st.board, which matches the root's b because b is the same board the moves are made on. The second is recordCutoff, declared here and defined next to timeIsUp, taking the mate bounds, window, ply, depth, move, moveNumber and score.

I'm not folding the return into the helper, because each caller still returns s itself. Passing the node's bounds and window keeps the table entry the same as before. Behaviour must not change. A test should confirm that the cutoff statistics, including the first-move cutoff rate, and the TB hit counts stay the same on a fixed search.